Switching the sign's overheat protection off, by setting brenShutOffTemp to 0 or bit 0x80 of brenSpecialFeatureSet, leaves a sign that is already dimmed or blanked in that state, with no way back. Switching the protection off should undo it on the next pass: full brightness, blank released, and no trap sent.

When the protection is off, OverheatStep returns early, before any state handling, so state_ never changes. A sign dimmed to limit 50, or blanked through activation request slot 2, stays that way until the protection is switched on again. The path back to normal already exists twice, and the two copies differ: from warning it only sets kLimitNormal and the state, while from shut down it also calls ReleaseBlankSign. I will put that into one private helper. It releases the blank only from kShutDown, sets full brightness and returns to kNormal, without sending a trap. The early-return branch calls it whenever state_ is not kNormal, and the two existing transitions use it too, so the three paths cannot drift apart. Switching the protection back on then starts from normal.

A test should cover warning at 83 and shutdown at 86, each switched off both ways. On the next pass it expects kNormal, limit 100, exactly one brightness update, no blank and no trap. With brenShutOffTemp 0, the sign sensor's warning and critical alarms should clear at once, which probably needs ResetLimits to clear them. With the bit set, they should follow the readings. The header comment also needs updating for the light level, which now moves only on a fresh data reply.